When the Hyprland focus watcher starts, it asks the compositor for the current active window. If an activewindow event arrives before that answer is read, the watcher can later report the older answer. That is a wrong, stale focus that overrides the newer one. Once an event has told the focus, the startup answer should never be reported after it.

The watcher reports the first focus by querying "j/activewindow", and it also listens on the event socket for "activewindow>>" lines. The two sources race. If the event is handled first and the query's answer is processed afterwards, the answer describes a moment before the event, yet it is told last and becomes the reported focus. The existing ordering test only covers the case where the query resolves first. What is needed is that the initial read counts only while no event has yet set the focus. Once an event has told a class, a later answer to that startup request is dropped, not reported. I prefer this to comparing the answer with the last event's class, because the answer is older by definition even if it differs. The watcher code still needs a look to see where the initial read and the event handling share state.

The test answers the query with "Older", starts watching, and sends "activewindow>>Alpha,A" right away. It then waits for one id, "Alpha", and uses SleepsUntilWoken to give the pending request time to land. Finally it checks that m_told is still exactly {"Alpha"}, so the stale "Older" is never reported.